The connection report that users attach to bug reports can still show a password. Only the two lines that quote the connection string hide it. A driver's error message, a warning or a step's result that echoes the password goes into the report unchanged. No line of the report should ever show a password, whatever produced the line.

Today `Build` calls `Secrets::Mask` on exactly two lines: the user's connection string and the translated ODBC connection string. Everything else goes through `Report::Line` as is. That includes the snapshot file name, the "Warning:" lines from `t.Notes`, and the step results and errors that the timed step runner records. Any of these can carry text that a driver or the translator took from the string, so masking at the call site only works where someone remembered to do it. The simpler rule is to mask inside `Line` itself, because every line of the report passes through it. Then the two call sites can drop their own `Mask` calls, so no text is masked twice.

One thing still needs a look: whether `Mask` ever changes text that holds no secret, such as "Server type" or SQL text in the step lines. That matters now that every line passes through it. Any other place that appends to `out_` directly, outside `Line`, would miss the masking. For the test, I'll give the Details button a snapshot string with `Pwd=secret` and check that the report still builds normally and that "secret" appears nowhere in it.